The pack command builds an archive under any name the user gives and writes it to whatever .pck path they point at. It gives no sign when the result is something the updater will never read. That happens when the name is not one of the updater's fixed archive names, or when the archive is written to a file whose name does not match the archive name. Pack should still succeed, but it should warn in both cases so people don't ship archives that silently go unused.

Right now RunPack checks that the archive name is usable, calls LocateArchive, and then refuses to overwrite an existing .pck or .pkx. It never compares the name against the updater's list. The updater opens a fixed set of archives by name and finds each entry in the archive whose name begins the entry's path, so an archive under any other name is dead weight. The same goes for a known name filed in a .pck whose base name differs. That list already exists as kArchiveNames in archive/archive_names.h, so I'll include that header and not keep a second copy. LocateArchive now reports failure through a bool and an out-parameter, and the other commands return kUsageExit when it fails. Pack should do the same right after it checks that the name is usable.

I'll warn rather than fail, because packing an odd name is legitimate for other uses. I'll normalise the name with ArchiveSeparators and then compare it to each entry exactly, case included, since the updater matches that way. While looping I'll also build a comma-joined list of the valid names for the message. For the location check I'll take the leaf after the last backslash and compare TavrinFilePackage::KeyOf of location.name with KeyOf of that leaf. The file-name comparison is case-insensitive, unlike the name check. I'll only do this when the name is known; otherwise the first warning already covers it. If the name has no backslash, find_last_of returns npos and npos + 1 wraps to 0, so the whole key is used as the leaf. That is correct.

Tests should cover four cases. An unknown name gives the NAME warning and still packs. A known name in the matching file gives no warning. A known name in a differently named file gives the location warning. A name that differs only in letter case counts as unknown.